The fingerprint pipeline's fields still come out rough in ways that matter. Orientation uses Sobel derivatives, which are noticeably anisotropic, so ridge directions lean toward the axes. Foreground blocks where no ridge period could be measured still get Gabor-filtered with a made-up frequency, which produces spurious ridges and minutiae near the edges and in smudges. Minutia directions also inherit the kinks that thinning leaves at ridge ends. I want more isotropic orientation, filtering confined to blocks with a measured period, and more stable minutia directions. Callers of the frequency step should also be able to see which blocks were measured.

Today kxxPrintOrientation sums per-block structure-tensor terms from 3x3 Sobel derivatives. The weights are 1, 2, 1 across the row or column, differenced across the other axis. kxxPrintMask thresholds per-block standard deviation, mean and optional coherence into a raw mask. Inline, it then opens and closes that mask, fills holes that cannot be reached from the edge, and keeps the largest region. kxxPrintFrequency computes a validity flag per block internally but exposes only the filled-in frequency field.

For orientation, the smallest change is to swap the weights to Scharr's 3, 10, 3. It is still integer arithmetic and still exact in int64. The tensor sums, the doubled-angle smoothing and coherence all stay the same: they are ratios, so a larger overall gain cancels. The header comment and the file's opening comment both need to say Scharr instead of Sobel.

For the mask, kxxPrintAnalyse should restrict filtering to blocks where a ridge period was actually found. A raw "valid" map would be speckled, so it needs the same clean-up kxxPrintMask already does. Rather than copy about thirty lines, I'll move the morphology, hole filling and largest-region steps into a cleanMask function in the print namespace. It takes a raw mask and writes the cleaned one. It returns the blocks kept, or -1 via kx::failed("grid") when scratch memory is short. kxxPrintMask keeps only its threshold step and calls it, so its scratch use drops to the stats plus one n-byte buffer. cleanMask needs flood and morph3, which live in the anonymous namespace, so the print-namespace block has to move below that namespace. The `using namespace kxx::print` follows it. The internal header gets a declaration.

kxxPrintFrequency gains a trailing measured output that may be null. After the validity pass it copies the valid bytes there. It does this before the early return for the no-block-found case, so callers still see all zeros then. This is a public signature change, so every caller needs a look. kxxPrintAnalyse doubles its byte scratch to hold measured next to the mask, calls cleanMask on measured into the mask, and then goes on to the Gabor step. One edge case: when nothing was measured, cleanMask returns 0 with an all-zero mask, and Gabor then gets an empty mask. That behaviour should be checked.

For minutiae, the follow routine in the tracer currently measures the branch vector from the minutia itself. I'll add a skip of three steps. When traceSteps is greater than twice that, the vector's origin moves to the third pixel once the branch reaches it. Short traces keep the old origin, so a small trace is never reduced to almost nothing. The header text gets "trace is above 6" to match.

Tests should pin down several things. kxxPrintMask output must be byte-identical to before on sample prints. measured must equal the internal validity map, and null must be accepted. A synthetic image rotated through several angles should show smaller orientation error than before. A synthetic ridge end with a kinked start should give the expected direction when trace is 7 or more, and unchanged vectors when trace is 6 or less. A fully unmeasurable input run through kxxPrintAnalyse should not fail.